The 800 by 400 playing-field size is hard-coded separately in the window setup, the frame benchmark, fish spawning and the sword and crab fish AI. If one copy changes, fish spawn or despawn at the wrong edge. The size should be declared once and shared by all of them.

This file has its own anonymous enum with SCREEN_W = 800 and SCREEN_H = 400. fish_ai_sword marks a fish dead once box.x goes past SCREEN_W, and fish_ai_crab does the same when box.y goes past SCREEN_H. The same numbers appear again in the fish class as SCREEN_RIGHT, as literals in SDL_CreateWindow, and as kWidth and kHeight in the frame benchmark. I want FIELD_W and FIELD_H defined next to WORLD_SCORE_MAX in the world header, with a note that the field is the window, x to the right and y downward. Every copy then reads from there. A setting in the game shell would have been another option, but the AI code only needs the world header, so putting the size there avoids pulling in a game-level include. For the same reason the fish class can probably drop its include of game.h. The CollisionNames declaration moves into the header that defines COLLISION_KIND_COUNT, which may be what that file still used.

SWORD_TIP_END stays local. The despawn tests remain strict, so a fish sitting exactly on the edge still lives. A test should pin down that a sword fish at FIELD_W is still alive and one at FIELD_W + 1 is dead, and the same for a crab with FIELD_H. It should also check that Fish_Init and Fish_Remake start the hitbox at FIELD_W.